Refreshing the tree item for a BS soft link reads its element links, report groups and bundles as three separate requests, so the cached lists can come from different moments. They should be read together as one consistent set of contents, as each list would report it.

Today `VqsTreeItemBSSoftLink::ReadCaches` clears `m_elementLinks` and makes three calls on `m_bsLink`: `GetListOfElementSoftLinks`, then `GetListOfReportGroups`, then `GetListOfBundles`. It clears the report group and bundle caches itself before filling them. Each call is a separate read, so a change to the link between them can leave the children built from mismatched lists, and the work is done three times. The link class is gaining a method that fills all three lists in one `ReadLists` call, reusing the same labels and keys as the single getters. I prefer that to keeping three calls here, because the combined read belongs on the link class and other callers can use it too.

ReadCaches will pass `m_reportGroups` and `m_bundles` straight into the combined read and drop its own `RemoveAll` on them. That only works if `ReadLists` replaces the contents of the lists it fills, the way the single getters probably do, so I need to confirm that. The filter stays as it is: only non-null links that are not a `PxVQSQLScriptSoftLink` go into `m_elementLinks`. A test should call ReadCaches twice and check that the report groups and bundles are not duplicated. It should also check that the cached lists match what the three single getters return.